Loudness figures for low-rate audio are wrong. ffmpeg's meter reads a track at 8 to 12 kHz a few tenths of an LU louder than the same audio at 48 kHz, so phone-band and narrowband speech reports a hot input loudness and can land off target. Meter every rate the same way, so reported and written loudness match a rate-independent reading. Also wanted: the same input and settings should write identical bytes in every container on every run, and a click over a near-silent bed should never end with a false "reached target".

Today the engine meters most tracks at their decoded rate. The only exception is meterRateStage, which resamples to the written rate when that rate differs and the decoded rate sits below 16000. A track that stays at 8 or 11.025 kHz is measured where the K-weighting reads it hot. I'm changing the meter so ffmpeg's format negotiation takes every lower rate up to 48 kHz before ebur128. Once that's done, meterRateStage and the "anull" comparisons built on it go away. Both meters then see the same rate, so meteredAsDecoded and readMeters only need to check whether trackChain is empty.

The accuracy tests need a reference that doesn't share the fault. Their measure helper runs plain ebur128 at the file's rate, which is exactly the reading I'm calling wrong. So I'll give measure an optional chain to run before the meter, and add measureAt48k, which resamples with soxr first. I'm choosing soxr over an aresample with the default resampler on purpose. The engine and the reading worker both go through libswresample, and a check using the same resampler could agree with a shared error. In lowRatesMeteredAt48k I also assert that the bare meter still reads the 8 kHz file at least 0.15 LU above the 48 kHz figure. If ffmpeg ever stops reading it hot, the test says so instead of passing for the wrong reason. The rows cover 8, 11.025 and 16 kHz, kept and converted to mp3 and wav, in the speech and custom scenes. They pin the reported input within 0.06 of the reference, the written output within 0.2 of target, and the reported output within 0.1 of what the reference meter reads.

Byte reproducibility is the second piece. An Ogg stream serial is random, Matroska and WebM write a UID and a date, and MP4 writes times. On the engine side, the Ogg serial will be derived from the input's name, its measured loudness and the settings. The other containers' fields still need a look where the process arguments are built. sameBytesInEveryContainer runs one job twice, with a sleep of just over a second between runs so a write time would show, and compares the two files byte for byte. The rows cover wav, flac, mp3, Ogg Vorbis, Opus, m4a, mka and webm. They also cover mkv and mp4 with a mpeg4 test video stream, and Ogg converted to wav and to mp3. On each run an independent meter confirms the −18 target within 0.5, so a file identical because nothing was applied can't pass.

For the click case, the input is a 2 ms full-scale click over a tone at amplitude 0.00316, about −50 dBFS. As the gain moves, the gate admits or drops the tone's blocks, and the written loudness can jump past the target. I can't demand the target exactly there. The test accepts one of two outcomes. Either the job reports reaching the target and the output sits within toleranceLu of −14. Or it lands short of −14 with limitingNeededDb above zero, which ties in with the shortOfTarget work in the gain plan. In both outcomes the true peak must stay at or under ceilingDbtp, and the reported output must match the independent meter within 0.1.

sharesAddUpEverywhere widens checkFiguresAddUp to stereo and 5.1, crossed with five settings (speech with and without the leveller, classical, custom −23, Spotify with compression), each kept and as mp3. The input is speech-like noise with a short spike every 1.3 s, so the louder settings reach the limiter. Passing JobSettings as a data column needs Q_DECLARE_METATYPE.

The click and shares inputs are generated only if the file is missing. That's fine because every row of each test uses identical content, and it avoids regenerating the file for every row.